Every fake-display test fixture in the Windows display tests repeats the same setup and teardown by hand: heaps, display state, installing a fake DirectDraw, swapping platform function pointers, and restoring them afterward. The copies are drifting apart, and they still include headers from their old locations. The blending tests should share one common fixture and stop carrying their own copy.

Today FakeBlending derives from ::testing::Test and owns a FakeDirectDraw pointer. Its SetUp calls EnsureDisplayTestHeaps and ResetDisplayState, allocates the fake, stores it in CurrentFakeDirectDraw, points ScreenDirectDrawCreateEx at FakeDirectDrawCreateEx, and asserts that InitSpriteEngine succeeds. TearDown ends the screen, shuts down the sprite engine, clears ScreenDirectDrawCreateEx and CurrentFakeDirectDraw, resets the display state, and deletes the fake. The screen, windowed, and windowed-child fixtures repeat this almost word for word, each with small variations such as the scripted counter or a clipper. I'm moving all of them onto a shared FakeDisplayTest base. The others already lean on its StartFakeDisplay, StopEngine, and ForgetFakeDisplay helpers.

FakeBlending needs no counter or clipper, so I can drop its SetUp and TearDown completely and rely on the base defaults. Open stays as it is. The includes move from display/screen.h and display/sprites.h to the display/win paths. bitmap_builder.h goes away in favour of image/tests/image_data.h, with using namespace testdata, so the builder helpers the blending tests use need to come from there; I still have to confirm they do. The existing blending tests themselves are the check. They should pass unchanged, and the recorded call log after Open should look exactly as it did before.